Request bodies are always parsed straight into a full JSON tree, whatever they contain. A body nested thousands of levels deep, or one that starts with a UTF-8 byte-order mark, is still parsed, and stored JSON with a mark spliced in can later produce lists that browsers refuse. The API should accept only valid JSON with no mark and bounded nesting. It should be able to check a large body, or read one top-level string field from it, without building a tree. The listener also needs to know, from the request head alone, whether the caller is signed in, so it can choose a body cap before reading the body.

Today `objectBody` calls `nlohmann::json::parse(call.request.body, nullptr, false)` and throws `BadRequest` when the result is not an object. Nothing limits how deep the text nests, and nothing rejects a leading byte-order mark. Every caller that only needs to validate or store a body (the kv and theses payloads are probably the large ones) must either build a full DOM or trust the text. The listener used a single cap for all routes, the larger of the JSON and blob limits. It is moving to a per-request cap decided from the head, so it needs a way to ask the platform whether the request carries a live access token.

I want one predicate, `isAcceptableJson`, that every path uses. It returns false if the first three bytes are `EF BB BF`, runs a cheap depth scan, and only then calls `nlohmann::json::accept`, which validates without allocating a tree. The depth scan runs first so that a run of thousands of `[` characters fails before the library parser reads it. The scan has to skip brackets inside strings, so it tracks string state and steps over the byte after a backslash. It rejects as soon as `++depth` exceeds `kMaxJsonDepth`. It does not need to be a strict validator: unbalanced closers or malformed text are left for `accept` to reject. `parsedBody` wraps the check and returns a discarded value on failure, so `objectBody` keeps its existing "Corpo JSON inválido." error for every kind of rejection.

To read a single field such as an id, I use a SAX handler instead of parsing. The handler counts depth on `start_object` and `start_array` and decrements on close. A key sets `atKey` only when depth is 1 and the key matches. Every scalar and every container open clears `atKey`, so a matching key whose value is a number or an object yields nothing. A nested member with the same name is ignored because the depth is greater than 1. If the top-level key appears twice, the last string value wins. `parse_error` returns false, so malformed text yields `nullopt` from `topLevelString`. This function does not apply the depth or BOM checks itself, so callers probably run `isAcceptableJson` first; that still needs a look at each call site.

`hasLiveSession` simply checks whether `authorise(*context_, req, Access::temporaryPassword)` holds `Authenticated`. I use the loosest access level because the question is only "is this a signed-in caller", not whether they may use a particular route. The header gains the declarations, the `kMaxJsonDepth` constant and a `<string_view>` include. Other call sites that parse bodies directly probably need to move to `parsedBody` as well.

Tests should pin these cases down. A BOM-prefixed object is rejected with 400. A body nested past the limit, such as 3000 `[` characters or `{"email":` followed by 500 `[` characters, is refused without a crash or a 5xx. Brackets inside string values do not count toward depth. `topLevelString` ignores nested keys and non-string values. A raw-socket fuzz test with malformed heads, lying lengths and these bodies checks that the server never crashes or answers with a 5xx.